Controls can carry a tooltip attribute in the skin, but nothing ever shows it. Resting the mouse on a button with tooltip text should show that text after a short delay, drawn near the pointer and kept inside the window. It should go away when the pointer moves to another control, leaves the window, or clicks, and when the control is removed. Without this, icon buttons give users no hint of what they do.

Today CPaintManagerUI tracks the hot control through SetHot and runs control timers through WM_TIMER, but a control's GetToolTip text is never used. SetHot is the natural place to arm the tooltip, because every hover change already passes through it. I'll reserve a window timer id just below kFirstControlTimerId so it can't clash with control timers, and set it as a one-shot timer with a fixed delay whenever a control with non-empty tooltip text becomes hot. When the timer fires, it shows the tooltip only if that control is still hot and nothing holds capture. I'd rather draw the tip in Render, after the root paints, than open a separate popup window. That keeps it testable through the driver and avoids platform window work. The box sits below and right of the mouse, clamped to the client size, and flips above the pointer when it would run off the bottom.

Hiding has to happen on WM_MOUSELEAVE, on button down, on every hot change, and when the control is reaped or its subtree drops input state. Otherwise a dangling pointer could be painted. The test should pin down the exact boundary: nothing at delay minus 1 ms, shown at the delay. It should also check that moving onto a control without a tooltip hides the tip and starts no new one, and that a click before the delay cancels it.